The launcher checks that the start path names the extracted payload and that the working directory names the secure directory, and then starts the payload. Tests cannot reach the moment between that check and the start, so nothing shows that the names on the path stay fixed through that window. The test build already lets a run stop after a chosen log record until a test allows it to go on. It should also let a run stop just before the payload starts, using the same environment-driven pause, so a test can try to change the path in that gap.

The hooks file already pauses inside PausingAppender. After the chosen record is written, it writes the record count into the file named by KITEBOOT_TEST_PAUSED. It then polls for the file named by KITEBOOT_TEST_RESUME every 5 ms and gives up after 60000 ms, so a test that never resumes cannot hang the run for good. I need the same behaviour at a second spot, so I am pulling that body into a pause helper that takes the text to write. The appender passes std::to_string(written_), which gives the same file content as streaming the integer. A second hook that copied the loop would work too, but the two waits could then drift apart, and tests rely on both behaving alike.

The new hook, beforeStart, pauses with "before start" whenever KITEBOOT_TEST_PAUSE_BEFORE_START is non-empty. Writing that text lets a test tell this pause apart from the record pause, because both share one PAUSED file. It also means a test should probably not arm both pauses with a resume file already in place, or the second pause would pass at once. The header declares beforeStart. run calls it under KITEBOOT_TEST_HOOKS only on the branch where holdChain, checkNamesFile and checkNamedBy all succeeded, right before execProcessWaitForFinish. A refused run therefore never pauses there. The comment at the top of the file also has to describe the new variable.

A test should start the launcher with the variable set and wait for the paused file, checking that it reads "before start". While the run waits, the test tries to rename or relink a directory on the start path, probably from the Unix side with the shared runShell helper. It then creates the resume file. It should pin down that the change does not take and that the real payload runs and exits cleanly.